File mode always uses a scratch file named "tempqdm.ini" in the current working folder. Two running copies of the program share and overwrite that one file, a user's own file of that name is emptied, and an empty file stays behind after use. Each session should have its own private scratch file that no other program or user file ever collides with, and that is removed when file mode closes or the session ends.

Today `SetFileOpen` builds the scratch document at `workDir` + `kScratchIniName`, a fixed name. Both opening and closing deliberately write an empty file, so a leftover never leaks into the next run. That works against a single leftover, but the fixed name is the real cause. A second instance in the same folder writes over the first one's image, and any existing "tempqdm.ini" gets wiped. I plan to create a fresh name exclusively with mkstemps from a pattern like "qdm-scratch-XXXXXX.ini", mode 0600, and keep its path in `FileMode::scratchPath`. Closing removes the file instead of emptying it, and a `~FileMode` destructor removes it if the session ends while a file is still open. I delete copying so two objects cannot both own the one path.

The folder is `workDir` if it is set. Otherwise it is `$XDG_RUNTIME_DIR`, or the temporary folder as a fallback. This lets main stop passing `CurrentDir()`, and `StartUp::workDir` gets re-documented. Tests keep setting `workDir` to a temp dir. Saves must keep the file at 0600, and I still need to check that the atomic writer keeps the mode when it replaces the file. The tests should pin down several things: a user's "tempqdm.ini" stays untouched, exactly one scratch file appears and it is owner-read/write only, closing removes it, two sessions get different paths and separate contents, and a session's destructor removes its open file. Callers that built the old path by hand switch to `scratchPath`.